Nothing that changes the entry list can be taken back today. A mistaken delete, edit or file import stays until the user clears the data or restarts. Users want an Edit menu with undo and redo, each naming the change it acts on, so that slips can be fixed quickly.

At present, App::entriesChanged only sets unsavedChanges_ and formChangedEntries_. The store keeps no record of what it looked like before a change, so there is nothing to go back to. Undo needs a history object that holds the store's earlier states. App is the right place for it, because every change already goes through entriesChanged, whether it comes from the input form or from opening files. I give entriesChanged a `what` label so the menu can show the name of the change ("新規登録", "削除" and so on). That means the FormHost interface, the callers in Form2 and the file-open path in Form1 all have to pass a label.

The history has to start from the store's state when the program starts. If the store cannot be read at that point, the constructor should not fail: the list will report the error on its own, so the history simply starts empty. If recording a change fails, the change itself already happened, so I tell the user it cannot be undone rather than treating it as an error. After an undo or redo the list differs from what was saved, so unsavedChanges_ has to be set. A test should check that undo restores the earlier entries, that redo brings the change back, that both mark the data unsaved, and that a history error shows a message instead of propagating.